The scan command's tests have grown their own plumbing. They carry a private CLI runner and open SQLite by hand to set up descriptions. One test checks the CSV output, another checks the summary, and the usage errors are checked only for a non-empty message. A third test, about update keeping descriptions, sits apart from the other database-verb tests. I want the scan tests to be compact, table-driven cases that state the exact status, error text and output for each invocation. The update/description behaviour should be covered alongside the other database verbs, so each area is tested in one place.

At present this file defines a `CliRun` struct and a `RunScan` helper around `RunCli`. It has three `ScanCommand` tests. `CsvRowsInPreOrder` compares the whole `scan --csv` output for the fixture tree. `SummaryOverSeveralDirectoriesAndErrors` checks the one-line summary for one and for two directories, plus the unreadable-symlink message. It then loops over several bad argument lists, asserting only status 2 and a non-empty stderr. `UpdateKeepsTheDescriptionsOfEveryKind` opens the database with raw `sqlite3_open`/`sqlite3_exec`, writes descriptions, rescans and dumps. That is why the file needs `sqlite3.h`, `TempDir.h` and `cli/Commands.h`.

The usage loop is the weak spot: "non-empty stderr" passes for any message at all, so a wrong diagnosis would go unnoticed. The missing-directory case checks only that stdout is empty and that the error names the path. It never checks the exit status. Other CLI test files do the same thing with their own structs and loops; the export test has an ad hoc `cases[]` array. The persistence tests already have a helpers header with `CSqlFixture` and `ClassTableSql`. I'll include "../persistence/ClassTableHelpers.h" and use `ExpectVerbs` from it. Each case then becomes args, expected status, expected stderr text and, where it matters, the expected stdout.

I'll merge the CSV and summary tests into one `CsvRowsSummaryAndErrors` test built from a single `ExpectVerbs` table. The long CSV literal moves into a `kTreeCsv` constant near `kTree`, so the table stays readable. Each usage case now names its message: "no directory given", "unknown option '--xml'", "/nowhere' does not exist", and "shapes.h' does not exist" for a file passed where a directory is expected. The missing-directory case gets an explicit status of 2. The comment states that every directory is checked before anything is written. I'll check what `ExpectVerbs` does with stdout when no output is given, because the empty-stdout guarantee should stay pinned if it can. The `{"scan", "--", "--csv"}` case leaves this file. Whether "--" handling is covered elsewhere still needs a look before I rely on that.

I'm not fixing this inside the file with a smarter local helper. That would just be one more copy of the same runner. One shared table-driven helper keeps the status, stderr and stdout checks uniform across verbs, and failure output points at the offending argument list.

The update test leaves this file. The `DatabaseVerbs` fixture already covers scan and update against a table with a backup copy. I'll switch that fixture from the v1/v2 persistence trees to the analysis tree. Its update step then sets descriptions on a class (`CShape` with `Type = 1`, since a constructor shares the name), on `CCircle`, a variable `m_x`, a function `GetX`, and the virtual `Draw`. It rewrites the v3 header, so the refusal lists lost entries such as `CCircle` with its multi-line description. Restricting by `Type` and `VarType` matters because the tree has two `CShape` rows and two `Draw` rows. With that in place, `sqlite3.h`, `TempDir.h` and `cli/Commands.h` can leave this file.

The scan test should pin down several things. It needs the full pre-order CSV with its quoting of comma-containing parameters, and the exact summary counts for one and two directories. A second directory must not duplicate `CShape` and must resolve the `CView` placeholder. The unreadable symlink is reported on stderr while scanning continues with status 0. Each usage error must give status 2 with its specific text.